A marriage record can still be stored when its husband, wife or one of its children is a person slot that has been freed since a window showed that person. That leaves a marriage pointing at nobody, or at whoever takes the slot next. Such a record should be refused as a whole, with a clear error message, before anything is written.

Today regist_kou_data only checks that each partner is a person reference. A partner outside 1..1024, such as 0 or the initial -1, is refused as "not chosen". set_kou_buf's guard, storeRefusal, applies the same isPersonReference check. A slot freed by del_per_buf or by a drop's undo still passes both checks, because its number is valid, so the marriage gets stored against a dead slot. Children have a similar gap: Add_Kodo only asks isPersonSlot. Persons can now be freed while the editor holds them, so the relation editor can easily submit a stale number.

I'll add a helper next to isUsedPerson for partners. It accepts a used person slot or BlankPartner, since the blank partner is legitimate. partnerRefusal then returns a new "person not in the family" message after the existing reference check, so out-of-range values keep their old message. A child check runs only when the partners pass. It looks only at entries that are person slots and refuses if any of them is not in use. Out-of-range child entries keep being refused one child at a time by Add_Kodo, which now also requires isUsedPerson. storeRefusal switches to the partner helper, so set_kou_buf returns -1 for a freed partner, and its header comment needs updating to match. Tests should cover four cases. A freed husband or child refuses the record with nothing stored. A blank partner is still accepted. An out-of-range partner still gets NoPartnerMessage. set_kou_buf returns -1 for a freed partner.